The comment on the OBMC blend function type says the non-overlap side may be any length from 1 to 128. The vector implementations do not handle arbitrary lengths there. The documented contract should state what callers actually pass and what the variants depend on, so nobody calls them with unsupported sizes.

The comment above lumo_mc_obmc_fn_t describes the in-place blend, dst = (m * dst + (64 - m) * nb + 32) >> 6. The overlap length uses the AV1 mask and must be a power of two from 2 to 32. The other dimension is documented as "1..128", so a value such as 3 or 1 reads as legal. The vector variants most likely process that side in power-of-two chunks. A caller trusting the comment could hand them a size they mishandle. In AV1, OBMC only blends whole neighbour prediction widths, so that side is always a power of two from 2 to 128. I am tightening the documented contract to match.

I considered adding a scalar tail path to the vector code so any length works. That adds complexity for sizes the codec never produces. Documenting the real precondition is the better choice. I still need to check the callers to confirm they never pass 1 or non-powers of two. A test should run each vector variant against the C reference for every power-of-two length from 2 to 128, combined with each overlap length.